The end-to-end server tests are slow because every one of them runs the server with its real pauses: the shutdown check that runs once a second, the three-second pause after teardown, and the ten-second wait before exiting on a fatal socket failure. Most of these tests do not care how long those pauses are, yet each one waits through them. Those tests should finish in milliseconds instead. The real pause lengths should still be pinned, but by a few dedicated checks. Tests that currently only prove "nothing was said for a while" should check for something stronger and less dependent on timing.

Right now each end-to-end test builds a plain `ServerProcess`, so every run pays for the real server's timing. The run routine checks the shutdown flag once a second. `stop_server` is followed by a three-second teardown pause. The second-server bind failure waits ten seconds before it exits with 1. One test, `ASecondConsoleEventWhileTheFirstIsHandledChangesNothing`, even depends on that slowness: its comment says the orderly shutdown "takes seconds", so the second signal lands while the first is still being handled.

I want the seamed server to run exactly the program's code but with every pause cut to a hundredth. The program's waits are moving behind a single pause function with a hook. The seamed server sets that hook when it gets a `short-pauses` argument. In the test file, a small `QuickServer` subclass passes that argument to `QUINDEL_SEAMED_SERVER_PATH`. Most tests that do not measure a pause then only change their declaration. I prefer this to adding knobs to the production binary or to mocking time. The code under test stays the program's own, and only the pause length differs.

Shorter pauses break the assumptions some tests make about timing.
- **Second console event:** with a 30 ms teardown, the server may be gone before the second signal arrives. I start that test with `hold-start` and wait for "held", so the shutdown cannot finish until I create "release". I check that the server is still alive after both signals, then release it.
- **`signal_while_held_and_expect_an_orderly_end`:** it hard-codes a 1500 ms wait sized for once-a-second polling. It should take the hold time as a parameter. 300 ms is plenty when the server polls every 10 ms.
- **Handover test:** it keeps the real pauses. Its release has to come after the run routine has seen the event and torn the server down, and before the three seconds are up, so it keeps 1500.
- **Idle-scene test:** I first send a message with an unknown id and wait for the acknowledgement. That guarantees the client thread exists and is blocked in its receive before the signal. Otherwise 2500 ms of 10 ms polls could end a server that never counted the scene.

Several tests used `silentFor` to show that a stopped thread said nothing more. With fast endings, I can assert something stronger: the connection is closed without an answer within a bound. That applies after quit, after the exit button, after the shutdown flag, and on the unserved handover connection. Those become `closedUnansweredWithin(5000)`. I will need to check that `SceneClient` offers that, or add it.

The `done_reply` check compared the constant to the literal bytes at the end of one test. It reads better to define the constant as those bytes directly, with a comment, and drop the in-test comparison.

The real lengths still need pinning, so I add one timing test that uses real pauses. The start is held, and I take the time at "held", which is when the run routine begins checking once a second. Then I release, wait for the server to listen, and signal. The number of whole seconds before the routine can see the event is the ceiling of the time elapsed since "held", and at least one. The exit must come at least that many seconds plus three seconds, less 100 ms, after "held". It must also come before that total plus 1500 ms, which absorbs the delay in noticing the files. The fatal socket pause is covered separately: the death test keeps the real ten seconds and checks that at least 10000 ms passed. The terminal-screen tests also switch to the seamed server with short pauses, so that the end after the exit button does not slow them down.